When a conversion drops a cover or a subtitle track because the output container cannot hold it, the only trace is a low-level log line. The user never learns that anything was lost. Several other problems come with this:

- In the every-track and copy-all plans, a cover with no picture size is still copied, so the muxer refuses it and the whole file fails.
- A preview PNG can pick up the cover instead of the film.
- The H.265 "hvc1" tag lands on the MP4 cover.
- Audio or subtitle tracks that hold nothing a decoder can read are still planned.
- Header failures never say which stream was refused.

The wanted outcome: each output keeps what it can. Anything dropped for a reason the user should know is reported once, in plain words, at the end of the run.

Today the plan's FateOf lambda treats a cover on its own. It becomes an attached file where the container keeps attachments, a copy where CarriesCodec says the codec fits, and otherwise it is left out. The separate NewCoverStreams path is stricter. It checks for a missing width or height and asks CarriesCover rather than CarriesCodec. So the two paths disagree. Under every-track or copy-all, a sizeless cover still reaches the muxer and can sink the file. Neither path knows about image2 or image2pipe, so a preview PNG can end up holding the cover instead of the film. Every refusal is only a Log(1, ...) line, which a user of the converter will not read.

I want one decision for covers, a CoverFate helper, that both paths call. It returns Attached, Copied or LeftOut. When the cover is left out, it also fills a note explaining why, either "its picture cannot be read" or "<files> cannot hold one". For a picture file it returns LeftOut with no note, because leaving the cover out of a PNG preview is simply correct, not a loss worth telling anyone about. The order matters. The picture-file check comes first. Next comes attachments, since an attachment needs no picture size. Then the size check, and CarriesCover last.

For notes to read naturally, they should name the container the way a user knows it. So FilesOf maps a few muxer names to familiar ones (Opus, Ogg, WebM, Matroska). Otherwise it uses the output URL's extension in upper case. It falls back to the format name when there is no dot, when the dot sits before the last slash, or when the dot ends the name. Subtitles get a similar note through SubtitleLeftOut. It numbers the track among the input's subtitle tracks starting from 1, gives the codec name, and says "picture subtitles" when the codec is not a text format. Notes go through a new NoteLeftOut member that skips duplicates. That matters because several inputs, or repeated covers, would otherwise print the same sentence again and again. FNotes needs declaring on TCustomFFmpeg, and whatever ends the run has to print it; that still needs a look.

Two smaller causes of failure belong here too. First, FVideoCodecTag carries the film's tag, such as hvc1 for H.265 in MP4. That tag should not be stamped on a cover stream, so I clear it for attached pictures and restore it afterwards with a TScopeExit, so the film's stream still gets it. Second, audio and subtitle tracks that TAVProbe::HoldsMedia rejects should be left out of the plan rather than handed to a decoder. HoldsMedia rejects a missing codec for both. For audio it also rejects a sample rate or channel count that is not positive.

When writing the header still fails, the generic "incorrect codec parameters ?" message should give way to the name of the refused stream. RefusedStreamText walks the output's streams. For each stream in turn, it reports it if avformat_query_codec rejects it, and says whether that stream was a copy. Otherwise it reports it if the muxer's own tag table maps its codec tag to a different codec, printing the tag's four bytes with non-printable bytes shown as numbers. Raw video and a zero tag are skipped.

Tests should cover several cases:
- An H.265 MP4 made from the covered clip keeps hvc1 on the film's stream.
- The same clip with vframes=1 still yields one film frame.
- For the song and cover rows, the end-of-run line names what was left out, such as the cover in a container with no place for it, and is empty where nothing was lost.